Two cart faults cost customers money or crash the kiosk. If anything changes the cart's lines while the "remove the last unit?" question is open, such as the idle reset or a scan, the customer's OK is applied to a line position that may be gone or may now hold a different product. When loyalty points have been written off, the customer can also remove goods until nothing is left to pay. The points stay spent on the back office with no way to finish the purchase. The points offer itself may leave a zero amount to pay.

The cart should apply the answer only to the line that exists after the question. It should refuse, before asking, any removal that would leave nothing to pay. It should always offer points so that at least the smallest payable sum remains.

Today `removeProduct` looks up the line index once and keeps a reference into `selected_goods`. For the last unit it then calls `hooks.confirmDelete(g.product.name)` and, on yes, erases at that same index. The question is modal, so its event loop runs timers and input. If the lines are cleared or reshuffled meanwhile, the index is stale. The erase then hits an empty or different list and removes the wrong product. In an emptied list it is undefined behaviour. The form's tests describe this as a crash under ASan.

Stopping the cart form's timers around every modal is worth doing, and the form work covers that. But the cart logic should not depend on it, because a scan can still arrive during the question. So I take the product's name before asking. After a yes I call `findLine(product)` again. If the line is gone I return false and report nothing. The `selected_good_tm` update moves to the common path after the decision, so it is set only when a removal really happens.

For points, `written_off_` is money already spent on the back office. Before anything else in `removeProduct`, and before any question, I compute the total without one unit of that product. I subtract the card discount on that smaller total, then the written-off points. If that leaves zero or less in whole kopecks, I throw `Exception` with `kRemovalRefused`. Checking first matters because asking and then refusing would confuse the customer.

The discount rule has to match what the cart screen shows. I pull it out of `refreshProductList` into `discountOf`, which uses the same nearbyint rounding to the even kopeck. I also route the offer through a `pointsOfferLimit(allowed, amount)`. That limit is the back office's allowance, cut down to whole kopecks rather than rounded. It is also capped at the amount minus `kSmallestPayableAmount`, and it falls to zero when nothing can be offered. Integer kopecks avoid floating errors near the edges.

The edge cases come straight from that. An allowance equal to or above the amount gives 99.99 on 100. A 10% discount gives 89.99. An allowance of 30.005 gives 30. A one-kopeck cart gets no offer at all. A removal that lands exactly on zero is refused. On a two-unit line, removing one unit is refused or allowed depending on how much remains. The discount is applied to the remaining total, not to the original one.

In the cart tests I pin three things down, using table-driven cases with `SCOPED_TRACE`, which needs `<functional>` for the per-case callbacks. The first test checks that the line is found again after the question, across four cases: nothing happens, a reset, a reset followed by a different product, and another unit scanned. For each, the resulting cells and quantities must match, `total_amount` must equal the sum of the lines, and a "Удаление" event must appear only when something was removed. The second test checks the offered amount per allowance and that the card screen never sees less than the smallest payable amount. The third leaves the method dialog so that points remain written off, then checks that a refused removal throws the exact message. It also checks that the payment amount stays unchanged, that no delete question was asked, and that the amount to pay stays above zero in every case.